At high zoom settings the clock's window can grow larger than the free part of its screen, so it ends up under panels and docks or runs off the edge. The core cannot prevent this because it knows neither the screen's usable area nor how big the window would be at a given zoom. The window should stay within the usable area, and it should re-check whenever that area changes, the window moves to another screen, the window manager's frame arrives, or the desktop font changes. The check must count the frame and menu bar, which do not grow with the zoom.

Right now the Qt `MainWindow` turns the design's outer size into a client size using the current `zoom_` and `designMenuHeight()`. Only the view grows with the zoom: the frame extra and the menu bar's own height are added unscaled. `showEvent` defers `applySize()` and the move to a zero-delay timer. A `FontChange` clears `zoomShown_` and syncs. `moveEvent` calls `applySize()` again when the frame extra changes. None of this tells the core anything. The core also has no way to ask what outer size a given zoom would produce, so it cannot pick a zoom that fits the work area.

The clean way to answer "how big at zoom N" is to reuse the arithmetic that already sizes the window. So I am making `clientSize` take the zoom and the design-face menu height as parameters. The old two-argument form keeps its behaviour by passing `zoom_` and `designMenuHeight()`. The new `sizeAt(zoomPercent)` multiplies the percent by the current `fontScale()`. It takes the menu height from the menu bar's present `sizeHint()` divided by that scale, adds `frameExtra()`, and returns twips. I avoid `designMenuHeight()` there because the core may ask before the first layout, or after a font change but before the next layout. Reading the font's scale as it is now gives an answer that matches what the next layout will do. I also make `fontScale()` public so the platform can hand it to the core. A separate estimate of chrome in the core would drift from the real sizing code.

Next, the core has to hear about every event that changes the answer or the available space. When the window is first shown I connect to the native window's `screenChanged` and to the current screen's `availableGeometryChanged`, then call `core_.windowShown()` and `sync()`. At that point the frame is known, so the size at each zoom is known too. `windowHandle()` can be null, so I guard that, and `screenWatched_` keeps the connection from being made twice when the window is shown again. On a screen switch I drop the old area connection before attaching the new one, because otherwise a stale screen would keep firing. A null screen just leaves nothing connected. A late frame seen in `moveEvent` also changes the outer size, so it now reports a screen change after `applySize()`. A font change calls `core_.screenChanged()` before the existing sync.

Other parts also need changes. The platform interface needs `windowWorkArea`, `windowSizeAt` and `fontScale`. In the Qt platform, the work area is the window's screen's `availableGeometry`, falling back to the primary screen. The core's `screenChanged` and `windowShown` must decide the zoom and then leave `sync()` to apply it. I still need to check how the core clamps the zoom.

Tests through the fake platform should pin down a few things. The chosen zoom keeps the outer size within a work area smaller than the screen. Chrome height is not scaled, while the face is scaled by both the zoom and the font scale. A larger font scale lowers the zoom that fits. A shrinking work area reported after show shrinks the window, and an unset work area falls back to the whole screen.